Saving the export options (KTRCON.efg) fails on a fresh installation: if the program folder does not exist yet, the save stops with a vague "Cannot write file" error instead of making the folder. When the folder truly cannot be made, for example because a plain file sits where it should be, the operator should be told which folder and why. Because the options file's name is chosen by the program and not by the operator, a link at that name should be refused. It should also behave like the other writers when there is a stale temporary file or a write-protected file.

Right now ExportSettingsFile::save assumes its folder exists. The test unwritableFolderFails uses that: it saves into a missing "gone" folder and expects only a message starting with "Cannot write file". On a fresh installation, though, the program folder may not exist yet, so this is the wrong outcome. The save should create the missing folder and write the record. The only failure should be a folder that cannot be made at all.

I want save to create the parent folders first and report a failure precisely. The test then changes in two ways. First, saving to fresh/ktrcon/KTRCON.efg must succeed and leave exactly the expected record. Second, with a file written at "gone", saving to gone/KTRCON.efg must fail with exactly "Cannot create folder '<path of gone>': " followed by strerror(ENOTDIR) read as local 8-bit text. Comparing the whole message keeps the folder path and the system reason from quietly going missing. A file where the folder should be is better than a permission setup, because even root cannot get past it.

For the write itself, the options file is named by the program, so a link at its name is refused rather than followed. That is the opposite of the operator-chosen files (sequence save, readings log, the test window's save and export), where a link is the operator's own. The readings log, sequence file and test-window tests run their writers through the shared writer situations with their own link rules. I plan to cover the options file the same way, with the refusing rule and ktr::replaceFileTempPath for the temporary's name. I will pass false when adding the rows, probably to leave out the long-name cases, since this file's name is fixed.

The new data-driven test saveInItsFolder covers each situation: a link at the target, a link at the temporary's name, a stale temporary file and a write-protected file. Either the save throws a KtrError, whose message I hand to the verifier, or the bytes at the target must equal record(7, 3, "/w/Mappe.ods"). The save code itself still needs a look, to be sure it goes through the shared replace path and makes the folder.